Each call to RaceWindow::refresh() finds the start, pause, step, saveResults and showRun buttons by searching the dialog's children by object name. Refresh runs on every timer tick while a race is in progress, so the window walks its widget tree over and over for buttons that never change after construction. A misspelled name would also only fail at runtime, as a null pointer. The window should keep direct hold of these buttons and enable or disable them with exactly the same conditions as now.

Right now the constructor builds the start, pause, step and reset buttons through the `button` helper inside a braced list and adds them to the run row. It does the same for showRun, projector and saveResults. It keeps no handle to any of them. refresh() then calls findChild<QPushButton*> with a string name for each of the five buttons whose enabled state depends on the board. Every call walks the dialog's children recursively. refresh() probably fires on each timer tick during a run, so that search repeats constantly. It also gives back null without any warning if a name ever drifts out of step with the one given to `button`.

My plan is to add five QPushButton pointer members next to speed_ and order_, initialised to nullptr, with a short comment on why they exist. The constructor assigns them from `button(...)` before the layout loops and then uses the members in those loops. reset and projector stay inline because refresh never touches them. Widget order in the row stays the same: start, pause, step, reset, speed, stretch, showRun, projector, saveResults. The object names still get set through `button`, so anything else that looks the buttons up by name, such as tests or styling, should keep working. That still needs a look. I'd rather keep members than build a name-to-button map, because the set is small and fixed. Storing raw pointers is fine here because the dialog owns the buttons for its whole lifetime.

The enable conditions carry over unchanged. start needs refusal() empty and not running. pause needs running. step needs ready and not finished. saveResults needs a non-empty, finished race. showRun needs a non-empty race. refresh must not run before the constructor has assigned the members, and I should check that. A test should confirm that each button's enabled state in the stopped, running and finished cases matches the current behaviour.